When a fault is caught, the saved register state in the fault context is opaque. Code that reports or handles the fault cannot learn which instruction raised the signal. It needs that address on both x86-64 and AArch64 Linux, and building should fail on other processors.

At present the fault context keeps a ucontext_t in its registers member, but nothing reads anything out of it. The place where the program counter lives depends on the processor. On x86-64 it is uc_mcontext.gregs[REG_RIP]. On AArch64 it is uc_mcontext.pc. Any caller would have to repeat that preprocessor branching. I want one small inline helper in an os::posix namespace that takes the ucontext_t by const reference and returns a std::uintptr_t. That means including cstdint.

For any other architecture I use #error rather than returning zero. A silent zero would give a fault report that looks plausible but points nowhere. A build failure makes the missing port visible. REG_RIP probably needs _GNU_SOURCE, so I still need to check the include order. A test could raise a signal with a known handler, then check that the address it reads is nonzero and falls inside the text of the function that faulted.